The host mock lacks two entry points that the vehicle-design library calls. One is the model update under that library's own name. The other is a query for the last object number of a part's rule-instance manager. Code that uses either cannot link or be tested against the host. Both should behave like the real calls, including failure codes and fault injection.

The header already declares UPDATE_do_update, which deletes logged objects and lets rule classes bring their instances up to date. The vehicle-design library calls the same operation as ZR_update_do_update. The simplest correct approach is a thin forwarder, so the two names never drift apart and any fault armed on UPDATE_do_update also applies through the alias. For KBL_ask_last_object_number I model the manager's last object number as the count of rule instances the part holds. That count grows as instances are made and goes back down when an undo removes them, which is the behaviour callers probably rely on to detect new instances.

For edge cases, the output is set to 0 before anything else, so an error leaves it defined. An armed fault named "KBL_ask_last_object_number" returns its code. A tag that does not find a part, including the null tag 0, returns 630001. Tests should check that the number rises after an instance is created and falls after an undo. They should also cover the fault code, the 630001 case with the output at 0, and the alias running the update.